The manager test support has no way to observe audio guidance. The test host doesn't answer whether speech is wanted or record what the OSDs would say. The shared test fixture also doesn't install the simulated set's speech engine, so the library's speech output is never captured.

Tests need to check, in order, which utterances are produced, under which OSD status and with which flags. Audio guidance should stay off unless a test turns it on, so existing tests are unaffected.

Right now RecordingHost implements the BriskOsdHost calls for showing and hiding OSDs, timer expiries, input wake-ups and whether the input thread is running. It records expiries under its mutex and hands them out through TakeExpiries. The host interface is gaining SpeechWanted and Speak, so the test host has to implement both. SpeechWanted reads an atomic `speech` flag that defaults to false, so guidance stays off by default. Speak records an Utterance holding the handler's OSD status, the text and the flags, all under the same mutex used for expiries, because speech can arrive from any thread. The handler may be null, so I record status 0 in that case rather than dereferencing it; that needs EventHandler.h for GetOsdStatus. TakeUtterances swaps the vector out under the lock, the same way TakeExpiries does.

The fixture also gets a SpeechRecorder member. SetUp installs it, which points BriskUiManager's speech callback at the simulated engine. TearDown uninstalls it after StopManager, so no callback outlives the manager or leaks into the next test. I uninstall explicitly rather than relying only on the recorder's destructor, to keep the order deterministic. The stress test's guidance variant then checks that at least one Speak( call is recorded, or counted by its replacement callback, while threads toggle guidance and swap callbacks. A direct test should also pin the order of utterances and the status stored for a null handler.